When the mouse page saves its key bindings, the macro shown on the macro page keeps showing its old bindings until it is selected again. Also, after the edited macro is applied, the macro page still treats it as having unsaved edits. The shown macro should reflect its current bindings straight away, and an applied edit should count as saved.

Today OnMacroBindingsChanged only calls macroStore_.SaveConfig(). The document on disk is right, but nothing refreshes the macro page, so its step view keeps the state it had before the save. Now that the window owns a real macroPage_, I can read its selection. I take SelectedGroup() and SelectedMacro(), call macroStore_.SelectMacro for that pair so the store's current macro is the saved one, and then call macroPage_.ShowMacroSteps(). If either index is -1, nothing is selected, so I return after saving and there is nothing to redraw. I re-select through the store rather than redrawing the page alone, so the page reads fresh data rather than a stale current entry.

OnApplyMacroEdit runs StartApplyRun(ApplyScope::kFullProfile) with applyWithMacro set. Once that starts, the edits count as sent. I clear macroPage_.boundMacroEdited afterwards so the press handler does not apply the same edit again. A test should check two things. First, a bindings save with a macro selected redraws that macro's steps. Second, with no selection it only saves.